The panel and recording tests all give RecordingModel the same fixed recordings directory, "/tmp/cw-rec". Tests that run in parallel or one after another can leave or overwrite each other's files, and runs leave clutter in /tmp. Each test should get its own temporary recordings location that is cleaned up afterward.

Right now the PanelControllersX11 fixture builds its RecordingModel with a hardcoded "/tmp/cw-rec" as the place recordings are written first. The PanelRig and RecordingOnCameraLayer fixtures do the same. Anything the model writes there is shared across tests, processes and sessions, and nothing removes it. The outcome of a test can then depend on what an earlier run left behind, and parallel runs can collide.

I'll give the fixture a scratch folder member, a ScratchFolder named "cw-rec-panels", and pass scratch.path() / "recordings" in place of the literal. The member must be declared before the recording unique_ptr. Members are built in declaration order and destroyed in reverse, so the folder exists before the model is constructed and outlives it. The same pattern goes into PanelRig and RecordingOnCameraLayer. I still need to check whether RecordingModel creates the "recordings" subdirectory itself or expects it to exist already. A test should confirm that nothing is written under /tmp/cw-rec and that the scratch directory is gone once the fixture tears down.